The embedded-file extractor, like other long-running data routines, requires the whole main-window link just to keep the UI responsive during its byte loop. Data code should depend only on the ability to pump messages. That way it can be driven and tested without a main window.

Right now `extract_embedded_file` takes a `MainWindowLink&` and calls `window.pump_messages()` once for every unscrambled byte in each chunk. Pumping is the only thing it uses from the window. The same holds for the other loops that call only `pump_messages`: the zero-terminated string reader, the text concatenation, the telemetry record scan and the FTP upload. So I'll narrow the parameter to a `Pump&` that exposes just that call. The context will hand it out through `context.feedback` rather than `context.window`. I prefer this to passing a callback, because the other routines already share the same reference shape and the FTP session still takes a lambda that wraps it.

This extractor's behaviour stays the same. The read-length clamp, the error on a truncated file and the per-byte pump are all untouched. Only the parameter's name and type change. Its header declaration, every caller and each include of `main_window_link.h` need to move over to the new header. A test should pass a counting fake `Pump` and check that the output bytes are correct. It should also confirm that pumping happens once per extracted byte.